The GL menu screenshot test barely checks the selected "new game" row: it only asks that the row be a few points brighter on average than the rows below it. That says nothing about the warm glow the selection should show. It would not catch the glow spilling onto other rows, or the panel's glowing line drawn through the text column instead of to its right. Its screenshots are also written without any check, so a blank or failed picture passes unnoticed. The test should fail on any of these, so that menu rendering regressions show up in CI.

Today the Main menu test takes the mean brightness of a band from 0.3 to 0.7 of the width, between 0.39 and 0.46 of the height. It then requires that mean to exceed the means of three bands below it, at 0.46, 0.52 and 0.58, by more than 5. This is a weak check. Anything slightly brighter in the top band passes, whether it is the proper glow or just a lighter row. A glow that leaks into later rows only has to stay 5 points dimmer to pass. Nothing looks at the panel's glowing line. `Shoot` also hands the picture to `d3d9hooks::WritePng` and ignores the outcome, so a failed write or an all-black frame leaves only a useless artifact.

For the glow I want a test of colour, not brightness. The selection is warm, while the panel, the texts, the title and the backdrop are grey, green or blue. So I count pixels across the full width whose red is above 110, whose red exceeds blue by more than 60, and whose green exceeds blue. Grey fails the red-over-blue margin and blue fails outright. Green text fails unless its red is already high, and then it looks warm anyway. The selected band, 0.39 to 0.45, should hold more than 1500 such pixels. Each following row, at 0.46, 0.52, 0.58, 0.64 and 0.72, should hold fewer than 20. I sample each of those rows from y+0.005 to y+0.05 so the edges of the selection's own band do not count against them. Adding 0.64 and 0.72 extends the check to the rows the old loop never reached.

For the panel's line I use column profiles. Below the items, from 0.77 to 0.88 of the height, I take each pixel column's mean brightness. I do this over the text column, 0.3 to 0.78 of the width, and over a strip to its right, 0.8 to 0.93. If the line ran through the text column, one column there would stand out. So the spread between its brightest and dimmest columns must stay under 15. The line must still exist, so some column in the right strip must be more than 30 above the dimmest text column. Measuring per column rather than over a whole region is what makes a thin vertical line visible at all. Finding the extremes needs `<algorithm>` for `std::min_element` and `std::max_element`. Each column's sum divides by the band's pixel height, which is never zero for these fractions at 1024 x 768.

The pointer checks stay as they are.

For the screenshots, the test utilities gain `testutil::SaveScreenshot`. It writes the PNG and checks that the picture has at least a given number of distinct colours. `Shoot` wraps the call in `EXPECT_TRUE`, so a blank frame fails the test but the pixels still come back for the other checks. A full menu with backdrop, panel, texts and glow easily has more than 64 colours, so I use 64 here. The same helper goes into the other GL screenshot tests, which currently call `WritePng` directly. Their thresholds are 64 for richer scenes, 16 for simpler ones, and the default of 2 for tiny synthetic frames. The Options page test goes through `Shoot` too, so it gains the same check without further edits.

The test should then pin down three things. The glow is present and warm on the selected row only. The text column below the items is free of any vertical line, while the line stands to its right. Every saved screenshot shows a real picture. The file's header comment should describe these checks as well.